Today a GIF can only be made by passing every picture to Create at once. Programs that produce frames as they run, such as simulations, plots, games or screen grabbers, have to hold or save every frame first, so memory grows with the frame count. Users want to hand over frames one at a time and get a file with the same bytes as Create would produce. A writer that is abandoned without finishing should leave any existing output file untouched.

At present the only entry point takes the whole vector of pictures and checks them together: CheckPixels walks the vector and refuses an unreadable in-memory picture with error 5, naming it by its position. A frame-by-frame writer has to run that check on each picture as it arrives and keep the numbering, so I split the body into CheckPicture(picture, number). CheckPixels then becomes a loop over it, and its messages stay the same. The new Writer class uses pimpl so its header stays small. It has two constructors, one for a path and one for a ByteWriter, along with Add, Add with a per-frame delay_ms, Finish, which returns the count, and Frames. It is move-only.

The palette mode decides how much has to be buffered. In mode frame, each frame can be encoded once a few have arrived, so memory stays flat. Modes all and first need every picture before the first frame, so pictures are held until Finish. Pixels are copied into memory up to 64 MiB. Past that, mode all spills to an unnamed temporary file, while mode first keeps everything in memory. In-memory pixels must be copied at once because the caller reuses its buffers. The output appears only at Finish. After any failure the writer raises error 5 on every later call. Mode first does not accept a per-frame delay. Tests should cover these points:
- The bytes equal Create's output in every mode.
- The spill past 64 MiB works.
- A per-frame delay is kept in whole hundredths within 0 to 32767.
- Destroying the writer without Finish leaves an old file as it was.
- Calls after a failure raise error 5.
- A bad picture is named by its number.